The File menu is gaining Encoding commands that save the active document in a chosen text form. Today nothing shows which form the active document currently has. The matching Encoding command should carry a check mark, in the main menu and in the menu bar's File menu, and stay correct as documents change.

Today ApplyMenuStates gathers the states (paste, wrap, selection and others) and hands them to ApplyFileStates for the File submenu of mainMenu. It does the same for barFileMenu when menuBarMenu exists. None of this touches the new Encoding items. Their check mark depends on the active document's TextFormat, not on the enable flags kept in states. So I want a separate ApplyFormatChecks(HMENU) next to FormatSuffix and ChooseFormat, and I call it right after ApplyFileStates on each File menu. I keep it out of the shared states struct because it is about one document's format, not about enabling items. Both menus must get it, or the bar menu's checks go stale.

ApplyFormatChecks probably needs to cope with no active document, since ApplyMenuStates only fills states when there is one. In that case it should clear the checks. Adding an Encoding submenu to File moves the recent-files entries, so the test now looks for the first real separator instead of a fixed index of 6. A test should also check that the correct Encoding item is checked after switching documents.